The check that compares the ECU's memory areas after every step is slow. For each byte it considers, it builds a full human-readable description, even though only the first six problems of each kind are ever reported. The areas hold hundreds of kilobytes, so a lot of time goes into text that is thrown away. The reported messages should stay the same, but the check should only do that work when a message is actually kept.

Right now, inside the loop over each memory area, every byte that passes `kept(OnChip, at)` gets a `where` string built eagerly. That string joins the area name, the address, and the ECU, own, image and read values through several `std::to_string` calls and concatenations. The `note` helper then appends it only while its counter is at most six. After that the string is discarded. So for areas of hundreds of kilobytes, compared after every step, almost all of that formatting is wasted. On a slow machine this probably adds up enough to skew timing-sensitive tests.

I'll make `where` a lambda that captures by reference and returns the same text. `note` will take any callable through `const auto &` and call it only when `++N <= 6`. The counter still counts every mismatch, and the wording stays identical. Capturing by reference is fine because `note` runs immediately, inside the same iteration, while `i`, `at` and the spans are still valid. I prefer this to moving the check `N < 6` out to each call site. That would spread the cutoff across every caller, where it's easy to get out of step. A test should confirm that the first six notes and the totals are unchanged.